At tolerance 1, arc fitting on traced scans gets round shapes wrong in both directions. Letter outlines drawn with round-ended strokes 3 to 5 pixels wide pick up bulges at their rounded ends and acute joints. The straight sides of thin curved strokes get bent by arcs that can move a side by half the stroke's width. Yet the midline of a traced ring, which stops a pixel or two short of its start, and the two edges of a thin ring do not come out as clean circles. Straight strokes should stay straight, rings should become a few arcs, and no arc should be refused for crossing.

Today a run stays straight in two cases. Either its arc comes no further than the tolerance from its chord, or it comes no further than twice the tolerance while turning by less than 30 degrees, which is the kMinBendExtent rule. A rounded stroke end turns by 120 degrees in three segments. The outside of an acute joint turns by 43 degrees a pixel from its chord. Both fail the turn test, so the fitter bends them, although a straight line fits them just as well at this tolerance. I plan to drop the turn-based exemption. Any arc whose sagitta is within twice the tolerance of the chord stays straight, whatever it turns (kMinSagittaPerTolerance = 2). I will also add a cap on the turn per segment, kMaxTurnPerSegment at 45 degrees. Moving the 30-degree threshold instead would only trade which letters break.

Tightening that rule would also flatten small circles, and traced rings at radius 18 to 32 are exactly those. So the arcs of a closed circle or a loop are held to the radius rules only. A midline loop is an open polyline that goes once round and stops short, so I have to treat it as a loop even though isclosed is false. The radius-32 case starts with a 20-pixel chord that runs 1.5 pixels inside the circle's arc. Its first arc needs a short one of its own radius rather than being forced onto the common circle. The fit near such nearly straight runs is also weak today: FitOffset does Gauss-Newton on the centre's offset, which runs off to infinity as the arc flattens. I am replacing it with FitMiddle, which iterates on the sagitta mu with its sign fixed. The distances are nearly linear in mu, so a step or two converges. MakeArc then only computes the extent from the cross and dot of the end vectors, and Anchor sets the start angle for the arcs actually kept.

The narrow-stroke problem is separate. The average-width test (twice area over perimeter) is passed by a thin curved stroke ending in a big blob, yet its sides are only 1.5 pixels apart. I am adding a per-vertex check. A vertex of a closed polyline that another line comes closer to than minWidthPerTolerance times the tolerance gets no arc, and so does one that another part of the same line comes that close to, if that part is three segments away or more. These get counted in a new narrowVertices field of FittedArcCounts. Whole circles have to be tested apart, or a thin ring's edges would disqualify each other.

The thin ring is the hardest edge case. Take edges of radius 21 and 20.2 at the same 9 angles. The outer chords reach in to 19.73, so each edge's arcs touch the other's chords but not its arcs. Made one at a time, either would be refused for crossing, so they must be decided together. I still need to check how the crossing test orders candidates.

The header comments on FittedArcParameters have to be updated to describe the twice-tolerance rule, the loop exemption and the per-vertex width test.

The tests should pin down three things. The two letters and a straight-stroke midline yield no bulges. Each ring case, alone or both edges together, yields 2 to 4 bulges with nothing left straight and refusedCrossing at zero. A quarter-ring stroke 1.5 pixels wide produces no arcs and some narrow vertices, while one 6 pixels wide does the opposite.